The desktop window's navigation tree and page area belong entirely to the control today. Every node click goes to the control, and only the control decides which page is on show. The desktop needs to offer pages of its own, starting with configuration upload and download. It should be able to add its own tree nodes, open its own pages under a title of its choosing, and tell whether one of its own pages is showing.

Today MainWindow::openNode takes the number stored in a tree item's Qt::UserRole data and hands it straight to the control's TreeView through clickNode, after beginUserEvent. showVisiblePage looks for whichever of forms::PageFrames() is visible and shows its stack entry from pageSlots_. Nothing lets the desktop place its own node or page. I'll give own nodes negative numbers in Qt::UserRole, -1 for the first, indexing into a new ownNodes_ vector of callbacks. openNode then checks for a negative value and runs the callback without touching the control. This avoids a separate lookup table or item subclass and keeps the control's non-negative numbers unchanged. addOwnNode takes an optional parent and adds the node at the top level when the parent is nullptr.

showOwnPage has two overloads. One takes a frame name, finds it in PageFrames, and returns quietly if the name is unknown. The other takes a widget and adds it to stack_ only when it isn't there already. Both set the title and raise ownPageShown_. showVisiblePage clears that flag, so the control showing a page again ends the own page. The desktop also needs to follow these switches, probably to pause or resume the upload/download client that borrows the link tap, so a single onPageShown hook reports true or false. A test should check that clicking an own node never reaches clickNode. It should also check that the hook fires true on showOwnPage and false on the next showVisiblePage.